When steps are slow at a high speed setting, each timer tick runs all its nominal steps and can take far longer than the timer interval, so the window freezes. A tick should stop once the next step would exceed its time budget. The run then goes slower than the chosen speed, but the chosen speed stays selected and the diagnostics report how many steps actually ran.

Today runSteps(count) always runs count step bodies, however long each one takes. At a high speed, for example 16x, on a large grid or in an expensive mode, one tick can block the event loop for seconds. I'll have runSteps read a clock before the loop and again after each step body, and ask the transport whether another step fits in the elapsed time. It always runs at least one step, so the run keeps moving even when a single step exceeds the budget. It returns the number of steps it ran, and the tick passes that count to the transport. Lowering the speed itself would be the other option, but that overrides the user's choice and the transport's speed state. Capping only this tick leaves the selection untouched.

The diagnostics row should show the steps of the recent tick instead of the nominal count. stepOnce still runs exactly one step. A test with a wall clock would be flaky, so I'll make the clock a static function pointer that defaults to the monotonic clock and let tests install a fake clock with a fixed cost per step. The test should check the step counts for cheap, mid-cost and over-budget steps, that the selected speed is unchanged, and what the diagnostics row shows.